The datalayer benchmark's master-detail walk has two problems. Its plain baseline reads each customer's orders with a statement that differs from the one the application runs for that same step, so the comparison is not like for like. The walk is also judged against the same loose ratio as the other cases, although it should be held to a tighter bound. Its error reporting in main is hand-written and should match the other benchmarks. The walk needs to measure what the application actually does and meet a stricter target.

In walkPlain, the baseline prepares its per-customer order query once per FbPlain, and it orders by DATAPEDIDO DESC directly. The data module is changing the customer's-orders statement that tbPedido runs. Sorting a customer's few orders must not walk the order-date index, which would pass every order in the shop, so that statement now builds its ORDER BY from Sql::ordemSemIndice on DATAPEDIDO. If the baseline keeps the plain column, it lets the engine take a different plan from the layer side. Then the ratio printed for case (b) compares two different statements. I will build the baseline's order clause with the same helper, so both sides ask the engine the same thing. The walk already checks that the two sides read the same rows (layerCount against plainCount), and that check should still pass, because only the sort path changes, not the rows returned.

With both sides running the same plan, the walk should be judged more strictly than kTarget. I will add a separate kTargetWalk of 1.15 and pass it to printComparison for case (b). The other comparisons stay on kTarget at 1.3. I am adding a named constant rather than lowering kTarget, because the other cases have not earned a tighter bound.

main currently catches ZuvError itself. It prints the message and, for a DbError with SQL, the statement, then returns 2. I will replace this with runReporting("bench_datalayer", ...), probably from the shared bench support. Before I do, I need to check that it prints the same details and returns the same exit code, so scripts that look for failures behave as before. Whether the walk meets 1.15 can only be judged by running the benchmark on a populated database. The row-count check remains the guard that both walks read the same data.